Several test files each carry their own private copy of the same helper that builds a tuner relay word from a mode, an L step count and a C step count. Some copies also format that word as the controller's "MT1" command text. The copies are near-identical. This one has two of them: one returns the command text and one is inlined in the exhaustive search. When the encoding or the command format changes, each copy has to be found and edited. The tests should build relay words and relay commands through one shared definition, so that they cannot drift apart.

In this simulator test, `relay(mode, l, c)` resets a function-static `Works`, calls `SetMode`, `SetI` and `SetC`, and formats `tuneVal` as "MT1%08X;". `bestRelay` repeats the same Works setup inline for every mode/l/c combination so it can pass the raw word to `TunerSwr`. It then calls `relay` again to rebuild the text for the best candidate. Other tests hold copies of the same logic. The antenna model test has `word()`, and the run tests have `relayText()` plus a hand-written snprintf for a stored word. The cause is that no shared support helper exists, so each test grew its own.

I will split the helper into two pieces in a shared support header: one returns the word for (mode, l, c), and one turns any word into the command text. The split matters because some callers already hold a raw word and need only the formatting. The stored-tune test is one. `bestRelay` is the other: it can compute the word once, pass it to `TunerSwr`, and format that same word when it becomes the best. That removes the second encode per improvement and any chance of the text and the scored word disagreeing. I would not keep one text-returning helper, because the raw-word callers would then have to parse the text back. Callers that need a bypass or a far-off network, such as `relay(3, 0, 0)` and `relay(1, 400, 400)`, become the two calls nested.

The shared helper should keep what the copies did: start from a zero word, then set mode, L and C. It should return the full 32-bit value, so that values like 700 still round-trip through `SimWordL` and `SimWordC`. The format must stay exactly eight upper-case hex digits after "MT1" and end with ";", because other tests compare it byte for byte against controller traffic. Each including file needs the new header. The existing assertions should hold unchanged: the bypass SWR, the trip on a bad word, and the exhaustive-search results.